The startup benchmark for liftwise-cli measures --version and a default analyze of one file against two baselines: liftwise_hello, which links only QtCore, and liftwise_hello_gui, which also links QtGui. There is no baseline for the cost of loading Google Highway's library, which calibrates a timer when it loads. Every program that links it pays that cost, so it can't be told apart from the CLI's own startup work. The benchmark should measure a minimal program that also links Highway, so that this share of startup time can be seen and compared.

Each BENCHMARK_CAPTURE of BM_Start spawns a command, waits for it, and drops its output. With random interleaving on, the benchmarks take turns within each repetition, so a busy machine slows all of them alike. After the medians, the file reports each benchmark's ratio to liftwise_hello's. The baselines so far are liftwise_hello and liftwise_hello_gui. The CLI probably links Highway, and Highway's library calibrates a timer at load. That is a fixed cost the existing baselines don't isolate, so part of the CLI's startup can't be attributed correctly.

The plan is a third hello program that links Highway's library on top of QtCore, and a matching capture, hello_hwy, on a LIFTWISE_HELLO_HWY path. It goes between hello and hello_gui and uses the same UseRealTime and millisecond unit as its neighbours. I'd rather add a separate program than fold Highway into liftwise_hello, because hello has to stay the plain QtCore baseline that all the ratios divide by. The header comment needs rewriting to name all three programs and to say why Highway's load is worth measuring.

The comment in main is stale now. It says "10 runs each" and "the four", and with this program there are five benchmarks. I'll describe each turn as about 0.2 s of runs and say "the benchmarks" without a count, so it doesn't go wrong again. Elsewhere, the build has to produce the new executable, presumably linking Highway, and pass LIFTWISE_HELLO_HWY as a define. That needs a look in the build files. To check the change, I'd confirm that the hello_hwy benchmark runs, appears among the medians, and gets its ratio to hello like the others.